The setup editor has no way to take back an edit or a copied gearbox or chassis. It also does not remember which files were opened recently, and it does not react when an open file changes on disk. Users want Undo and Redo at the head of the Edit menu, using the usual keys, and a Recent Files list on the File menu that survives a restart. Today one slip cannot be undone, and reopening a file means browsing for it again.

Right now the constructor builds the menus, the editors and the components, and then runs FormCreate. Nothing keeps a page's history. The IniOut1 list saves the window position, the last file and the KVQDefault flag, but it does not save a list of recent files. I'll put the history work in its own member file, with one undo stack per page. The constructor calls BuildHistory right after BuildComponents, because it needs the menus and the settings component to exist already. I'll add an IniOut1 entry that persists the Files property of the recent-files menu under Files/RecentFiles, defaulting to empty. Settings files from an older version then simply start with no recent files.

The eventFilter also needs work. A line edit claims Ctrl+C and Ctrl+V through ShortcutOverride, and today the filter ignores only Copy and Paste, so the window's actions fire instead. A line edit also has its own undo on Ctrl+Z and its redo key, so those would be swallowed inside an open editor. I'll ignore Undo and Redo there as well, so the window's commands commit the edit first. Tests should pin down the menu order (Undo, Redo, a separator, then Copy), Ctrl+Y as a second Redo key, Recent Files placed two entries before Exit, and the recent list round-tripping through the INI file.